The damaged-file settings test loops over its sample strings by value, so each iteration copies a std::string. Compilers with range-loop copy warnings enabled flag this, which is noisy and can break warnings-as-errors builds. The test should build cleanly and still check the same cases.

In DamagedFileStartsEmptyAndIsKeptAside, the loop binds `const std::string damage` over a braced list of three std::string temporaries. Each iteration copies one of them even though the body only reads it: it writes it into the file at `path` and then opens a FileSettingsStore. Clang's range-loop-construct warning, and likely similar GCC diagnostics, report this copy. Binding by `const std::string&` removes the copy. The initializer_list keeps its backing array alive for the whole loop, so the reference cannot dangle.

I could also drop the std::string wrappers and loop over `const char*`, but that changes the element type, and writing a narrow string to the stream would then go through a different overload for no real gain. Adding the reference is the smallest edit and leaves the test's behavior exactly the same. The assertions need no change, and other loops in the test file may probably deserve the same look.